Saving a document to DOCX has two faults. A section that ends right after a table, or after a body element kept whole from the file, loses its section set-up on save, because that set-up has nowhere to go. Separately, a quick resave after an edit can write a body different from a save from scratch. This happens when deleting the paragraph mark in front of the final one leaves the last paragraph ending where the previous one did. Every save should match a fresh save and keep every section break.

In `compressBody` the cache keeps a `GrowingPart` holding the settled head of the body, and it restarts from the start only when there is no body yet, nothing was reused, or `c.settled` exceeds `body.reused`. The last block is written separately as the tail. After the new cache-test step, deleting `range(5, 6)`, no block is new, so the settled count can reach the block count. The settled text then already takes in what the tail writes again, and the output drifts from a scratch save. I add one more restart condition, `c.settled >= blocks`. That is cheaper to reason about than trimming an already-compressed stream back by one block.

In `writeBlock`, a table or carried element standing alone in its paragraph is followed by its closing paragraph only at the very end of the text, and, for a carried element, only under the final-mark rules. A block carries no section properties. When its mark ends a section, probably in the middle of the document, the break is dropped. I compute `endsSection` from the pool for the mark at `e - 1` and write that empty paragraph whenever it holds, as a word processor does after a table. This covers both the table branch and the carried-element branch.

Tests should check that a save after each step in the cache test matches a scratch save, including the new deletion step. They should also check a section break just after a table, and just after a carried element, survives a round trip. Paragraphs that mix blocks and text are now laid out elsewhere, so the writer's handling of them probably deserves a look too. The new edit-sequence fuzz seeds should help reach those cases.